The watchdog tests are longer than they need to be. Checks that belong together, such as "opening and the first heartbeats all return 0" or "the first drained notifications start with READY=1, contain at least three WATCHDOG=1 and no STOPPING=1", are spread over several separate assertions. This makes each test harder to read as a statement of behaviour. I want these tests condensed, in the same style now used across the other test files, without losing any behaviour they pin down. They must still cover the notification sequence, the unknown heartbeat code, the missing socket, and the prompt stop.

The first test opens a NotifySocket and calls OpenWatchDog(5), SendHeartbeat(0) and SendHeartbeat(2) with one QCOMPARE each. It then checks that code 7 returns -1, that the drained messages are READY=1, WATCHDOG=1 and STOPPING=1, and that a vanished socket reports -1. Once the socket is gone and nothing is named, it checks again that OpenWatchDog and SendHeartbeat return 0. The beating test checks the first drained batch with three assertions. The stop test uses QVERIFY for stop() and a separate QVERIFY2 for the elapsed time being under 30000 ms.

I'll fold each group of success-only calls into one QVERIFY joined with &&. The calls with a distinct expected value stay as their own QCOMPAREs, because a mismatch there is worth seeing: SendHeartbeat(7) returning -1, the exact drained list, and the missing socket. For the beating test I'll keep QVERIFY2 and its joined message. The combined condition then still prints the whole drained list on failure, which is what a reader needs to diagnose it. Folding stop() and the elapsed check together does drop the elapsed number from the failure output. The timing bound is generous, so I accept that. Short-circuiting is harmless here. If stop() fails, the clock isn't read, and the test fails anyway. Order of evaluation matters in the first test, since && runs OpenWatchDog before the heartbeats, just as the separate lines did. I'll also drop the stray blank line before the TestSupport include.

Nothing outside the test changes. The assertions must still pin the exact notification sequence, -1 for an unknown code and a vanished socket, 0 with no socket named, at least three heartbeats before stopping, and STOPPING=1 as the last message after stop().